FrameWindow has two ways to window a Block. One is a standalone in-place window that works only for the 512-sample block length and guards that with an assert. The other is the fused frame-and-window pass the encoder uses. Only the fused pass should remain, so there is a single, exactly specified windowing path. Tests, benchmarks and the watched encoder path should go through it too.

Right now applyWindow multiplies x[i] by hannTerms()[i] and then by 0.5. It takes an int32 n that it only asserts equals kBlockLength. frameWindowed is documented as leaving exactly what framing plus applyWindow would, and the encoder already uses it on the unwatched path. The watched path still frames the Block, reports it, and calls applyWindow. That makes two code paths whose results must stay bit-identical, and the n parameter is a pretence. I am removing applyWindow and its cassert include. The header comment then has to state the formula, including the product order, because that order is what bit equality depends on. I am also renaming tail to tail_ to match the trailing-underscore style the encoder uses for its members.

Every caller has to move over. The encoder's watched branch should frame into a scratch Block only for watchers that want the raw framing, then always call frameWindowed. The Window benchmark goes away. The unit tests need a helper that splits a Block into a previous hop and a Sample hop. The vector-path test should keep its direct-evaluation check on frameWindowed with 16-bit extremes, silence and random hops.